Starting the program with a video on its command line, for example through "Open with" or by dropping a file on the program's icon, does not open that video. A second start only brings the running window to the front and drops the file. The file handed over should open as if chosen in the open dialog, whether the start is first or second. Keyboard and screen-reader use of the main window also needs attention.

Right now TMainForm::OpenVideoFile loads the file and reads the stream info. If the project reports an invalid video, it shows a message box and resets to empty. Either way it leaves no text trace of what happened. The startup code will soon call it for a file given on the command line, or for one handed over by a second instance. An end-to-end test cannot see a message box, so it needs a plain record to wait on. I'll write a MsgOut line in both outcomes: "not a valid video: " plus the path, and "video opened: %1 (%2 x %3)" with the path and the width and height from FProj. A test then starts a second instance from the media folder with a relative name and waits for the first process's texts to contain the opened line with the absolute path and 320 x 180. That pins down both the handover and that the path is made whole from the second start's own working folder.

The same pass attaches the keyboard-order and accessible-name helper, TMainKeys, in the constructor after ConnectControls and before FormCreate, so the controls already exist when it names them. I construct it with plain new and let it hang off the form rather than holding it in a unique_ptr. That only works if TMainKeys parents itself to the form, and I still need to confirm it does. Whether to open at all while a modal dialog is up is decided by the caller, not here.